The idle CPU benchmark for a serial port open on a pseudo-terminal only covers a quiet line. It should also cover a line that has received a few bytes the OnRxChar handler leaves unread. Handlers that wait for a whole reply before reading are normal. The event wait must not spin on such pending bytes, and it must report them to the handler exactly once.

Today the benchmark opens the port on the pty with an empty OnRxChar handler. It measures process CPU over a 10 s event loop and passes when the total is under 20 ms. Nothing ever arrives, so the test cannot catch a wait loop that wakes repeatedly because bytes sit unread in the input queue. Readiness-based waits tend to do exactly that when the data stays pending. I add the case to the benchmark rather than writing a separate test, because the failure shows up as CPU time and this harness already measures that.

After Open I write three bytes to pty.master. If that write does not return 3, the program exits with 2, so a setup failure is not confused with a benchmark failure. The handler now counts its calls. Success needs both under 20 ms of CPU and exactly one OnRxChar call. A spinning wait that re-raised the event would fail the count even if it happened to be cheap, and a wait that never reported the bytes fails too. I need unistd.h for write(). The printed line should state the bytes left unread, the number of reports and both targets.